The video playback test cuts a movie short after 400 frames, presumably as a guard against movies that never end. On a loaded machine the engine runs many more frames than the movie's real-time length, so the cutoff fires early. The guard should allow about as much wall-clock time as the movie takes to play.

The frame task in VideoPlayTest counts frames and calls KivEnd() once `frame > 400`, meant as a stop for a movie that never finishes. The movie advances in real time, though. When the machine is busy, or just fast, the task loop spins through far more frames per second of video. So the 400-frame limit can end the run while the movie is still playing. Then the assertions on `g_seen`, which expect a non-movie phase afterwards, fail for reasons that have nothing to do with the code under test.

I'll keep the frame floor and add a wall-clock condition. The run ends only when more than 400 frames have passed and more than 30 seconds have elapsed on `std::chrono::steady_clock`, timed from a static `started` set before `g_task` is installed. Dropping the frame count entirely would also work, but keeping both guards against a clock oddity ending things instantly. I'm using steady_clock rather than system_clock because it is monotonic. The normal path, ending three frames after the movie stops, stays as it is.